The "could not save the global data" message box misleads players. The file path it shows loses its underscores, so a folder such as `xdg_data_home` reads wrong and a player copying the path copies it wrong. The path also wraps inside the file's name ("global." on one row, "sav）" on the next) instead of between folders. Every character in the box should be drawn whole inside its own row, and the path should break only after a folder separator. The box's title should also read correctly when the game runs under the "C" locale; today a window manager shows "tav â".

The box paints its message through PaintMessageBox, which wraps the text between words at the box's width. After painting, the caller has only the image and the button's rectangle, so no test can ask where a given character landed. To prove that an underscore is really drawn, I need the placed glyphs. MessageBoxPicture will carry a vector of PlacedGlyph, taken from the row layout, and PaintMessageBox will copy its placement list into it. Each entry holds the character and its glyph picture's top-left corner.

The test I want paints the real save-failure text with a path under a folder that has underscores. It then rebuilds the rows by grouping glyphs on their y coordinate. It expects the first row to end at ".../tav/save/" and the second to start with "global.sav）". Next it walks every inked pixel of every glyph at size 16 and checks three things: the pixel lies inside the image, it lies within its own row (from place.y up to the next row's top), and the picture there is not the background colour sampled at (2,2). Characters that are not blank but have no ink at all count as failures too. I collect the failures into one string so a broken run names every character at fault, not just the first. The underscore's ink probably sits low in its cell, and its row's height or the next row cuts it off. I still need to look at how the row layout sizes rows and where it allows breaks, so that a slash is a break point and a dot inside "global.sav" is not.

The title is a separate fault. SDL sets a window's name through the C library's locale, and the game leaves that at "C". There Xlib refuses the Japanese text, so SDL writes no _NET_WM_NAME and puts the raw UTF-8 bytes into WM_NAME as Latin-1. I will have the box set both properties itself as UTF8_STRING. The program does not link Xlib, so I will open libX11.so.6 with dlopen and keep that handle for the life of the program, because SDL drops its own handle when its video stops. I get the display and window from SDL_GetWindowWMInfo and do nothing unless the subsystem is X11 and the connection is not lost.

RaisedCount goes. It counted calls to Raise, not whether a window manager actually put the box back on top. The test built on it asserted that bookkeeping and nothing a player sees. The rows that run with a window manager on a real X server cover that behaviour. In its place the event table gets a row in which the game's window takes a press and the focus before the box gets focus, a press and a release. It asserts that the box still answers and keeps the game's events it should keep.

Tests on a real server also need to wait on the box's own X connection, for example to notice a lost server. So the box will expose that connection's descriptor, or -1 when it is not on X, read once through XConnectionNumber when the box opens.

The test file needs the UTF-16 helper so each failing character's name can be printed in UTF-8. The glyph test fails when no Japanese font is found, with the usual missing-font message.